Several test suites each carry their own copy of the setup for the "the backup folder belongs to the person alone" checks. Each copy works out where the backup folder should be, for both the stick case and the normal data root. It clears that folder, sets a restrictive umask, restores the umask afterwards, cleans up, and reads the folder's permission bits through raw POSIX stat. The copies can drift apart, and each test file has to pull in sys/stat.h and QScopeGuard. The wanted outcome is one shared piece of test support, so every such test arranges and checks the folder the same way.

Right now downloadNamesAFreshFolder builds the same fixture as theBackupIsThePersonsAlone and theCopyIsThePersonsAlone in the other suites. It reads QUENROW_MODELESS_VOLUMES to decide onStick. It derives dataRootFolder from QUENROW_DATA_ROOT plus "/Quenrow(iOS)_Backup", and picks the holder from either the settings' fallbackBackupRootPath or dataRootFolder. It removes both folders, sets the umask to 022 and uses a qScopeGuard to restore the mask and remove both folders again. Afterwards it calls ::stat on the holder and compares st_mode & 07777 against 0700. That is roughly a dozen lines copied, with small differences in naming, into three places, plus platform headers in each test file.

I want one RAII helper, CaseBackupFolder. Its constructor does the environment lookup, the cleanup and the umask change, and its destructor undoes them. It exposes onStick, holder and dataRootFolder, and a static modeOf(path) wraps the stat call and the 07777 mask. A destructor fits better than keeping qScopeGuard in each test. The restore then cannot be forgotten, and the object's lifetime matches the test scope naturally. In this test I bind root as a const reference to folders.holder, so the later prefix check and the `folder.mid(root.size() + 10)` arithmetic stay as they are. The QScopeGuard and sys/stat.h includes are no longer needed here.

The other two suites move to the same helper. In one of them, a comment that had drifted above the wrong test goes back to oneHandOffPerScan_data. The existing assertions should stay equivalent. They should still check that the holder's mode is 0700 and that dataRootFolder does not exist on the stick, and modeOf's return type has to compare cleanly with the integer 0700. The helper itself still needs writing, and the build files probably need it added to the test support sources.